When a move by copy finds that a program wrote to the source after it was copied, the source gets its name back before the now-stale copy is removed from the destination. For a while both names exist, and a crash there confuses recovery. The source should stay taken until the stale copy is gone.

Today `SourceClaim::remove` notices a changed source and calls `giveBack` itself before returning `resource_unavailable_try_again`. Only afterwards does `moveByCopy` take the stale copy away from the destination and put back any file it replaced. So there is a window in which the source is back under its name while the older copy still stands. Recovery after a crash in that window cannot tell a returned source from a fresh file. I want `remove` only to report the condition and leave the claim held. Each caller then gives it back at the right moment: `moveByCopy` after cleaning the destination, `MoveLink` directly. An error from `giveBack` replaces the try-again error, and a claim still held keeps the journal.

With that order settled, recovery can treat a move whose copy is still there as recorded as finished. Whatever has the source's name then is another file, so the stale-copy branch for that case goes. The existing test should pin down that after the try-again result the claim is still held, that `giveBack` succeeds, and only then is it released.